The combat tests carry more than they need to. Some cases check the same behaviour twice. One standalone case only checks that hit points never read below zero while the log keeps the true, negative value, and the death scenario already drives a unit past zero. The announcement test builds its message recorders before the units and then has to clear whatever they picked up. Trim and fold these cases so each behaviour is asserted once, in the scenario where it arises naturally, and no coverage is lost. This matches the tidy-up happening across the other test files.

Today EveryShotIsAnnouncedToTheTargetsOwner creates MessageRecorder objects for both players first, then adds the marine and the worker. Adding units produces messages of its own, so the test has to call messages.clear() on both recorders before it issues the order. It is simpler and clearer to construct the recorders after the units exist. Then they only ever see what the attack produces, and the clearing goes away. The assertions stay the same: two messages to the attacked player, the first being "You are attacked by Rudmarel" with Player::Attacked, and nothing to the attacker. The training test for unaffordable orders has the same clear-after-setup pattern and gets the same fix.

HitPointsReadNeverBelowZero builds a worker, calls takeDamage(100), and checks that getHp() is 0 and that the log shows the negative value. ADeadTargetIsLeftAndRemovedFromTheWorld already kills a worker through real combat and already checks getHp() == 0. So I can drop the separate test and assert in the death scenario that the log holds exactly one ") has now -3 HP\n" line. A short comment above that test states the rule: the hit points that are read never go below zero, but the log keeps the true value. This checks the clamping through the actual damage path rather than through a direct call, which I prefer. The cost is that the log string now depends on how much damage the shot does to the worker, and that is fine as long as that value stays stable.

I also mean to drop OwnObjectsAndObjectsWithoutHitPointsAreRefusedAsTargets. Before I do, I need to confirm that refusing an own unit as a target, and keeping the current target after an actOn onto a friendly, is still asserted somewhere. The object-types tests about fighters ordered onto things they cannot fight probably touch part of this, but I should check that they really cover the friendly-unit case. If they don't, that assertion belongs in one of the remaining tests rather than disappearing.

The other test files get the same treatment. Movement's two-cell step folds into the model-direction test. The long-frame training catch-up folds into the training-text test. Unused locals and includes go. After these edits I want each file still to build cleanly, with no leftover includes it no longer needs and no unused variables.